On narrow screens such as phones, the leaderboard tables on track pages and driver pages wrap the car name and the date of each best time across several lines, so every row grows about three lines tall and the table becomes hard to scan. The car and date of each best should each stay on a single line, and the table should scroll horizontally within its box instead of making every row taller.

In both trackPage and driverPage, each standing row is built from cell() calls. The numeric columns (rank, best, gap, results) already pass a class such as "num best", and the stylesheet's .num rule gives them white-space: nowrap. The car and date cells are built with plain cell(esc(...)) and no class, so the browser is free to wrap them, and on a phone those are the columns that break. That is the cause of the tall rows.

My fix is to give those cells their own classes, "car" and "date", in both page builders, and to add a td.car, td.date rule to the stylesheet that sets only white-space: nowrap. I am not reusing "num", because that also right-aligns the text and applies tabular figures, and those are wrong for a car name. A rule on every cell would stop other text, such as driver links, from wrapping, so I am not doing that either. The two builders assemble their rows separately, so both need the same edit, or one page keeps the old wrapping. The horizontal scroll depends on the table's container allowing overflow, which still needs a look in the stylesheet. A test should check that the rendered HTML of both pages has td elements with class "car" and "date" around the escaped car and date text.